When I drop a new object into a FRAME group while the editor shows the device look, it does not land where I released it. The position is worked out from the dialog's design units, but the device look places children in its own units, so it lands off by however much those scales differ. In the device look, a dropped object should appear at the drop point, to the nearest unit. The box look should keep working as it does today.

Today DropSpotAt handles every FRAME group the same way. It reads TargetLayoutWidth and TargetLayoutHeight and converts the point into design units measured from the group's top left corner. The device look lays a child out differently: it takes PosX and PosY from the group's content corner, through the LayoutContext, so the stored numbers do not map back to the pixel under the cursor. In the device look I want to subtract the group's box and its parsed Padding, then convert the remaining pixels into the bare unit number that the device layout turns back into the nearest pixel count. The box look keeps its current branch.

For that conversion I would rather not invert the scale arithmetic by hand, because rounding inside the layout could make a hand inverse drift by a unit. So the header gets a helper next to ParseSpacing that searches over unit counts using the layout's own length function. It doubles an upper bound, binary-searches for the smallest count that reaches the pixels, then picks that count or the one below, whichever lands closer. A count not above zero gives 0, and the doubling is capped so it cannot loop forever.

The test should check, for an integer scale and for a fractional one where the design is larger than the device, in both directions, that 0 and negative inputs give 0 and that no neighbouring unit count lands nearer to the target pixels. The drop test should then run under both looks, and in the device look check that the new object sits within a couple of pixels of the drop point.